When saving search conditions fails because the target path is not a regular file, the error dialog appends the English text "not a regular file". Everything else in the dialog is Japanese, so this reason should also be in Japanese and say plainly that the file is not written.

In the test `ConditionsSavedAndLoadedSetEveryControlAndARefusedFileNothing`, saving to `home.path()`, which is a directory, produces an Error-icon message titled "Tessarin" with an Ok button. Its body is the Japanese headline, then `\r\n`, the path, `\r\n`, and then the raw English reason "not a regular file". The reason is probably built in the save path or a shared file-writing helper that is still English-only. I'll change that reason to 「通常のファイルではないため、書き込みません。」. I'm not wrapping it or translating it at the dialog, because the dialog just concatenates whatever reason it gets.

The source of that reason still needs a look. If other callers share the helper, their messages change too, and any tests on them need updating. The load-failure case stays as it is, since its "lstSkill" parse reason is a separate string. The test should check the exact full message: headline, path, the new Japanese reason, the `\r\n` separators, the title, the icon and the buttons.